The PTT gate's in-process query surface is larger than anything uses. It records per-call counters, the last enabled state, the last gain and the last track id, plus a reset entry point. Tests only need to know how many enable calls have happened. Shrink the exported surface to that one count so the gate keeps and locks less state.

Right now the header exports a counts struct (enabled_calls, enable_true_calls, track_calls, last_enabled, last_gain) along with a function that returns it, one that copies the last track id into a caller buffer, and a reset. The implementation keeps a struct and a std::string under g_mutex. corvel_ptt_set_track takes that lock only to update bookkeeping before it writes its log line. The one consumer I know of, the exit-time static destructor, reads only enabled_calls. It waits until the count has grown by 50 from where it started, or until a one-second deadline passes. The log file already records track calls, which is probably where other checks read them from.

I'm replacing all of that with a single int64_t counter and one getter that reads it under the mutex. set_track then does no locking at all. size_t goes away in the header, so stddef.h is no longer needed there. Nothing resets the counter now, so tests have to compare against a baseline rather than expect zero, and the destructor already does that. Any other callers of the removed functions need a look before I drop them. A test should pin down that the getter goes up by exactly one for each set_enabled call, whether the argument is true or false.